hid2check can tell whether KORVAN3.exe will load a HID2.DLL, and with --live it opens the board and shows a test screen on the LCD. When that screen comes out garbled, though, the tool cannot say which wire is wrong. I want a wiring mode. It should show a series of screens on the LCD, each one written as if one particular wire were exchanged. I press Enter to go from one screen to the next, or I ask for a single screen by number. Whichever screen I can read then tells me how the board is wired.

Today wmain checks the library's names with CheckNames and then picks one check. That is LOAD when the names are incomplete, BIND when they are complete, and LIVE when --live is given and the names are complete. It runs the check once through Supervisor::Run in a child process, and the child gets a bare Child::Check. CheckingProcess expects five arguments: the report pipe handle, the check name and the path. There is no way to tell the child which screen to draw, so a wiring check has nothing to carry its screen number.

I'll turn what the child receives into a small task holding the check plus a screen number. CheckingProcess then takes six arguments and parses the screen from argv[4] before the path. It also has to recognise Check::WIRING in its loop over the check names. The child gets a ShowWiring step that opens the board, writes the screen through hidwrite one call per write, and reports "wired N" when it finishes. The normal paths pass a screen of 0, which they ignore. The supervisor probably builds the child's command line, so it needs updating to pass the screen as well. I'll need to look at that.

I want each screen shown from a separate checking process, not all of them from one child. That keeps the existing crash and timeout handling per screen, so a library that hangs partway through screen 3 gives a clean finding, and each run gets its own session. A new CheckWiring loops from the first screen to the last. When --wiring is given without N, options.wiringScreen is CommandLine::ALL_SCREENS and the loop covers 0 through ScreenCount()-1. Otherwise it covers only the requested screen. After every screen except the last, it prints the WIRING_NEXT prompt and waits for Enter. WaitForEnter reads stdin byte by byte until it sees a newline, and it also stops when the input ends. That way piped or closed input does not hang the tool.

Repeating the whole report for every screen would be noise, so the session learns ForWiring(screen, repeated). On repeated runs it skips the load-OK and open-time/board-OK findings. After each run CheckWiring asks session.Wired(). If the screen was not wired, whether from a crash, a hang, no board or a load failure, it returns that run's exit code at once. The session's Verdict makes a wiring run end in EXIT_WILL_LOAD only when "wired" arrived. With no board it still yields EXIT_NO_BOARD. If every requested screen succeeds, a single screen ends with WIRING_DONE_ONE. The full series prints WIRING_READABLE and WIRING_NONE_READABLE and ends with WIRING_DONE_ALL.

There are some edge cases. A screen number at or above ScreenCount() must be rejected in wmain before any library work. It gets WIRING_NO_SUCH_SCREEN naming the highest valid screen, then the usage text, then EXIT_USAGE. Negative numbers are presumably ruled out by the command-line parser. That needs a look. When --wiring is given but the names are incomplete, wiring is impossible, so the tool falls back to the ordinary LOAD run. The usage text has to document --wiring and --wiring N in both languages and mention that exit code 3 now also applies to --wiring.

Tests should pin down several things. An out-of-range screen yields exit code 2 and the error message. The child rejects a five-argument command line and parses the screen from the new position. A single-screen run does not prompt for Enter. A failure on one screen stops the series with that run's code. End of input while waiting does not block.